The Department box in the key users window applies its own handling of the list instead of showing the store's list as given. The door label box has the same setting, and there a typed "a1" can be taken for an existing "A1". Both boxes should show the store's names in the store's order, and typed text should not be confused with another entry.

Today cmbDepartment is built with ui::comboBox(this, "cmbDepartment", true, true), and cmbDoorLabel in frmDoors uses the same flags. The fourth flag probably makes the box sort or order its own items. The store already hands over its lists in the order a sorted box would show them. So the box's own handling adds nothing and can disagree with the store, most likely on letter case. Labels such as a1 and A1 are distinct doors, so that disagreement matters. I would rather set the flag to false in both windows and rely on the store's order than add case rules inside the box. The store is the one place that decides order and identity. A short comment at each call will say this.

The door tests should pin it down with a case where A1 is saved and then a1 is typed with its own location and description. Both rows must survive unmerged, and the list must read A1 then a1. For that to mirror a person's actions, the window needs to be activated, and focus has to move on to txtDoorLocation after the label is typed. Departments probably deserve a similar check, with items in store order and no case-folded match, and that still needs a look.